The SIP digest source, together with the SIP server and its test helpers, does not follow the project's formatting rules. Several lines run past the column limit. Namespace-closing comments have one space before the `//` where the style wants two. Some include lists and using-declarations are out of alphabetical order, and trailing comments do not line up. The code should be brought into line with the formatter's output so that formatting checks pass, reviews stay free of whitespace noise, and behaviour does not change in any way.

In the digest file, `field` is a one-line function that runs past the line limit. The condition in `SipDigest::parse`, the validity check on the parsed credentials and the qop branch of `expectedResponse` are also too long. Each namespace closer is written `} // namespace` with a single space. The server source, the UDP test peer and the registrar tests have the same kinds of problems. They have long push_back calls and conditions, includes such as openssl/evp.h and cstdio out of order, a using-declaration for `authorization` placed last, and trailing comments on neighbouring members that do not line up.

What is needed is a pure reformat that matches what the formatter produces at the project's configured column limit. I will re-wrap the overlong lines at operator boundaries and keep the continuation indent aligned. I will use two spaces before namespace-closer comments, sort the includes and usings, and pad the trailing comments so they form a column. I will not rename anything or restructure the logic, even where a helper could shorten a line. Something like that would mix a semantic edit into a whitespace pass and make it harder to review.

The main risk is changing meaning while wrapping. The `||` chains must keep the same operands in the same order so that short-circuit behaviour is unchanged, for example still checking `parsed.header == nullptr` before parsing. The concatenation in `expectedResponse` must still join the same fields with the same separators. The existing tests already pin this down. The RFC 2617 vector is "66e7128c4fbc588fcd16d09cde9d8482", and the registrar challenge-then-accept flow checks the `Expires` value and the `Contact` binding. Those tests should pass unchanged, and no new test is needed for a formatting-only change.